When the user sends a test message from the desktop, nothing confirms that it went out. Only the message subject shows in the status line. The user should be told plainly, with the recipient address, that the server accepted the test message. The notice should not hold up the processor.

Today TOutbox::SendTest sets the status text to the request's subject and then calls SendNewemail, but it ignores the result. Nothing tells the user the test got through. The processor runs off the GUI thread, so TGuiHost already has a pattern for reports: ReportSendFailure emits SendFailureArrived, which gets queued to the form and returns at once. I'll follow the same shape. ProcessorHost gets a virtual ReportTestSent whose default writes TestSentText into the status line. SendTest calls it only when SendNewemail succeeds. TGuiHost overrides it to emit a new TestSentArrived signal, and the form connects that to its own slot.

I'm adding a signal instead of reusing StatusTextArrived. The processor's next status texts would overwrite a plain status line right away. The form can hold this notice for a while and then let the processor's texts show again. Tests should check that a failed send reports nothing, that the default host puts the "Velloran Test message sent to <recipient>." text in the status line, and that the GUI host emits the signal without blocking.